Every change on the main form, including each keystroke, every field a calculation writes, and tag, enabled and geometry changes, reaches the settings page's watcher for loan texts. That watcher only cares about text changes to the few loan fields. It should drop everything else as cheaply as possible while still catching every loan-field edit, so typing and calculating do not pay for it.

Right now `track_loan_texts` registers an observer on `main_` that is called for every kind of change. It returns early unless the change is `Change::Text`. For text changes it walks `LoanTextsKept` comparing pointers, and only on a match does it walk `settings_table()` to find the line and call `keep_loan_text`. The form can now take the kinds of change an observer follows, so I register this one for `Change::Text` only. Non-text changes then never reach the lambda. I keep the in-lambda `Change::Text` test anyway; it costs little. The table-chart wiring gets the same treatment with `Change::Enabled`.

Most text changes are to other fields, and each one still walks the whole kept list. Rather than build a set or map of pointers, I fold the loan fields' addresses into a 64-bit sieve. Each address is multiplied by 0x9E3779B97F4A7C15 and the top six bits select one bit. A control whose bit is clear returns at one test. A false positive only falls through to the existing exact pointer comparison, so behaviour is unchanged. There are no false negatives, because the same address always yields the same bit. The sieve is built from `LoanTextsKept` right before registration and captured by value. If that list can grow later, the sieve would miss the new fields, and that still needs a look. A test should pin three things: a loan field's text edit is still kept, an edit to another field does not reach `keep_loan_text`, and tag or enabled changes are not heard.